Several of the console-loop tests, the probe program, the key tests, the background-task tests and the Ui header don't match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments are misaligned. As a result, whenever anyone runs the formatter over a file they touch, they get a pile of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to behaviour, test inputs or expectations.

Right now these sources are wrapped to a looser width than the formatter enforces. In the console-loop test file there are several examples. The IDM_INCSQMETERS entry in menu() runs long. So does the Session input string in CommandsByNameOrKeyAsTheMenuShowsIt, and so does the expected Lines list. The post loop in WaitHandlesWhatOtherThreadsPost also sits on one long line. The three trailing comments in EndOfInputClosesWithQuestionsTakingTheirDefaults are padded one column further than the formatter's alignment. The same kind of drift shows up elsewhere: the packed enum of IDM_ constants in the probe, the long MKMENU_ADD calls, the one-line WGTN and WGNT bodies in the Ui header, and the lists in the key and background-task tests.

I'll run the formatter over the affected files and take its output rather than rewrapping by hand. Hand-wrapping would drift again the next time someone formats. Taking the formatter's choices keeps future edits to these files minimal. Some of its choices look a little odd. The enum gets one constant per line because of the trailing comma. The lambda body passed to BGPROCES inside EXPECT_THROW is pulled back to the outer indentation. I'll still accept these as they come rather than fighting the tool with off-switch comments.

The points I need to check are the ones that could change meaning. The Session input in the console-loop test must stay a single string literal that simply moves to its own line. If it were split or had a character added, the scripted commands would change. The expected Lines in that test must keep the same eleven entries in the same order, from the three "command 211" entries through to "close". The trailing comments must keep their text, including the note that the No-default question is refused because input has ended. Only the whitespace before those comments changes. In the Ui header, WGTN and WGNT must still call ask with true and false respectively. The read_string declaration must keep its parameters and stay pure virtual.

No test needs to change in substance, since nothing observable is supposed to change. The existing suites should pass exactly as before, which is the real check that only whitespace moved. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the tool. A dry-run format check in the build would probably keep them that way, but that is a separate decision.